The source no longer matches the project's formatter style. Long single-line expressions, such as the nested conditional that picks a file kind in infoFrom, exceed the column limit. Running the formatter would rewrite them, so clean builds show formatting noise. The code should be brought back in line with no change in behaviour.

In infoFrom, the chained conditional that sets info.kind from st_mode sits on one long line. It tests S_ISREG first, then S_ISDIR, and otherwise falls back to Kind::Other. The logic is fine, but the line runs past the column limit. The formatter would lay it out with each condition on its own line and the result operands aligned, which also makes the three-way choice easier to read. I am applying that layout by hand rather than rewriting the expression as an if/else chain or a helper. The formatter's output is what keeps the tool quiet from now on, and a structural rewrite would change more than the layout.

The order of the tests and the Other fallback stay as they are, so directories and special files map exactly as before. The same pass probably needs to cover the other files that have drifted, such as openRegular's EISDIR branch and some over-long Prompts overrides. No test should change. The check worth making is that the existing tests still pass and that a formatter check reports a clean tree.